The traffic monitor opens beside the main window but can stick out past the screen's available area. Its frame is not counted when its place is worked out. The test that checks this gives no hint of the geometry when it fails. The monitor should stay fully on screen, and a failure should say where it landed.

The test trafficMonitorBesideTheMainWindow ends with a bare QVERIFY that the screen contains the monitor's frameGeometry. When it fails, it reports nothing about where the frame ended up. In OnTrafficMonitor, PlaceBeside receives the monitor's client size and minimumSizeHint, but it is fitting against the main window's frameGeometry and the available screen geometry. The decorations therefore go uncounted, and the framed window can overrun the edge. I take the main window's frame thickness as its frameGeometry size minus its size. That value is only meaningful once the window is shown. I add it to the size and the hint passed in, then subtract it again before resizing. Measuring the monitor's own frame isn't possible because it isn't shown yet.

In the test I switch to QVERIFY2 and print the monitor's frame position, its size, and its minimumSizeHint. A failure then shows whether the frame overran the screen, and by how much. It also shows whether the minimum size alone leaves no room. The assertion itself stays the same: the screen must contain the whole frame. On a virtual X server with no window manager the frame is probably zero, so the test mainly checks the placement arithmetic there.